Some run-length BMP files pass our data check even though the Qt reader leaves pixels without a value. One case is a literal run that passes its row's end: the reader cuts it and reads the bytes behind it as codes. Such files get past preview and batch conversion with garbage or blank pixels. They should be refused like a cut file. Files that the reader fully decodes through its quirks should still pass.

Today CheckBmpData walks a run-length stream with a simplified model of the reader. Pixels past a row's end code nothing, and a jump past the row's end or the last row leaves pixels uncoded. That model is wrong in both directions. The reader cuts a run only at the end of the picture's memory, which is the end of the stream's first row. On later rows a run goes on into the row stored before it. A cut literal run consumes only the bytes of the pixels it kept, padded to 16 bits, and the rest of it becomes codes. A jump is clamped rather than wasted. So valid files are refused and bad ones pass.

I'll rewrite the walker to follow the reader code by code and record which bytes each stretch writes. The header comment must say it follows the reader's decoding. As a backstop, the decoder should also read into a zero-filled picture.

Tests should pin these cases:
- cut RLE8 and RLE4 literals, both padded and unpadded;
- runs that flow into the row before;
- clamped jumps, which now pass;
- a 64×64 file that fails at preview and in a batch.